When the data-collector parser reads a frame whose checksum happens to match but whose closing byte is not ETX, it gives up on that frame. Any real packets inside the span its length field covered are then lost. Such a frame should be treated like one with a bad checksum, so the scan picks up again just after the STX and those packets are still recovered.

In the End state, Step goes back to Idle. If the byte is not kPacketEtx, it calls ReportLostUpTo(index + 1) and returns true. That writes off everything up to and including the current byte as lost. A stray STX can pass the checksum by chance, one time in 256. When it does, its length field can stretch over real packets, and this path throws them away with the fake frame. The comment instead says the dropped bytes must be counted as lost, or the account of the line would come up short.

So here I return false, which probably tells the caller to resynchronise from the byte after the STX. I don't report the loss at this point. The bytes get rescanned, so loss accounting should be left to the normal path. I still need to check that the caller handles false here the same way it does for a bad checksum. A test should feed a stray STX whose length and checksum happen to line up but has no ETX, and that covers a valid packet. The valid packet should come out, and the lost-byte count should equal only the stray bytes.